In a left-out run, recounting the decision maker's smallest seed count reads every data expert's record again, and scoring the decision maker tells data experts apart by reading each record too. The left-out run's check has already counted those experts' seeds, and the full run already knows which experts are data experts. Left-out runs should skip this repeated work while giving exactly the same results as a plain run.

Today ComputeMinSeedCount starts MinSeedCount at 32767 and walks every table slot from 1 to ExpertCount + 1, visiting each data expert and then the decision maker. ScoreDecisionMaker calls IsDataExpert(e) for each expert to choose between x->RawWeight and GlobalWeightRaw(e), and that probably reads the far end of the record. The reuse's CheckCase has just set every data expert's SeedCount, so I can record MinSeedCount there and hand it back through a const accessor that answers only while ExpertsAsChecked holds. When it answers, the loop seeds the minimum with that value and counts only the decision maker. For scoring, I test the reuse's FullRunExpert first and fall back to IsDataExpert.

The risky cases are a check made plainly by CheckCaseData rather than through the reuse, and a table changed since the check, for example the left-out expert restored. In both, ExpertsAsChecked probably fails, so the accessor returns false and the full walk runs. A test should build a case where one expert has the fewest seeds, leave it out, and compare MinSeedCount and the decision maker's MinSeeds with a plain recount. It should cover checking through the reuse, checking plainly, and restoring the table after the check.